The desktop tests run the app under a private Xvfb with openbox. Today they skip whenever the desktop does not come up, which hides real breakage. If Xvfb or openbox is not installed, skipping is right. If both are installed but the session fails to start, every test should fail with the reason given. They should not pass quietly. The tests are also flaky on slow or busy machines. The waits for stacking, focus and geometry are too short, and the server can land on a display number that is already taken. The tests should be reliable and honest about failures.

The test fixture's SetUp checks desktopSkipReason() and calls GTEST_SKIP when that is non-empty. TearDown calls ShellFixture::TearDown only when the skip reason is empty. In main, a failed desktop().start() puts desktop().reason() into the skip reason. That reason could be "Xvfb or openbox is not installed", "Xvfb did not start" or "openbox did not start". So a machine that has the tools but a broken session reports everything as skipped, and CI looks green. The fix is to tell the two cases apart at the source.

DesktopSession gets a flag that start() sets only on the path where either executable cannot be found. The session header exposes it as missing(). In main I route the reason into either the skip string or a new failure string, depending on missing(). Either one forces the offscreen platform, so QApplication still constructs. The fixture gets a matching desktopFailure() declaration next to desktopSkipReason().

In SetUp, after the skip check, I assert that desktopFailure() is empty and stream the reason, so each test fails with that message. ASSERT_TRUE in SetUp aborts the test before ShellFixture::SetUp runs. For that reason TearDown must skip ShellFixture::TearDown in the failure case too, just as it already does for a skip. Tearing down a shell that never started could crash or mask the real message. m_window.reset() and the deferred-delete flush stay unconditional, since they cope with nothing having been created.

I could have failed the whole program from main, but I chose not to. Per-test failures keep gtest's reporting uniform. They also keep --gtest_list_tests working, because listing never starts the desktop.

For flakiness, I raise every qWaitFor in the tests to 15000 ms. That covers the tip activation and stacking, the modal checks, re-activation, Esc closing the tip, the maximised and normal main-window widths, the window manager stopping, and the geometry filling the screen. Several of these were at 5000 and a few at 3000. qWaitFor returns as soon as the condition holds, so a passing run costs nothing extra. Only a genuine failure waits longer.

The session start needs changes as well. Counting upward from 90 for a free display races with other servers. I pick a random number between 100 and 899, skip it if a lock or socket exists, and try up to 8 times. Each attempt waits for the socket while also watching whether the server died, and kills a stuck one before the next try. The socket appears before Xvfb accepts clients, and openbox exits at once on a display it cannot open. So I poll XOpenDisplay until it succeeds before starting openbox, and fail with a specific reason if it never does.

To check it, I want to see the tests skip when the programs are absent. When the programs are present but the desktop cannot start, the tests should fail with the reason in the message, for example by making Xvfb unable to start. A healthy session should still pass all three tests.